Several player tests repeat the same steps to stage the sndfile decoder plug-in into a temporary directory. Each copy checks the build output, makes the folder and copies the file. The duplication is tiresome and makes the tests drift apart. One shared way to stage the decoder is wanted, and the tests should still fail clearly when the plug-in is not built.

Today gainTagLowersItsFileInTheCapture builds the path to IB_sndfile.so under LARKSPIN_BUILD_DIR and checks with QVERIFY2 that the file exists. It then makes PlugIn/Decoder inside a QTemporaryDir and copies the .so there. The end-to-end tests secondEntryStartsByCrossfade and damagedAndEmptyFilesArePassed repeat the same lines. I want a single helper, larkspin::test::CopySndfileDecoder(dir), next to EntryListFake. It returns the decoders directory, or an empty string if it cannot stage the plug-in. Each test then checks for a non-empty result and keeps the message "build the decoder plug-ins first".

One edge case changes slightly. The existence check used to run before the sox and metaflac QSKIP, so a missing plug-in failed the test even on machines without those tools. Now the helper runs after the skip, so such a machine skips the test instead. That is acceptable. The helper also folds mkpath and copy failures into the same message, which loses some detail, so I should probably keep the helper's checks explicit. The tests themselves should still pass unchanged with the plug-in built.